Serialization of OpenProject work package types is written by hand, member by member, and separately from the field tables used for reading. The links object has such a writer. JSON output should come from the same record description that parsing uses, so the two cannot drift apart.

Right now the file has a hand-written write_json for OpenProjectWorkPackageLinks. It emits type, status and priority through their own write_json overloads. It writes project or null, then appends every entry in extra, using detail::append_json_string for the names. The file already has json_record tables for the work package types, and to_json_text is going to call platform::json::to_text. Once that happens, this overload duplicates the field table and drifts from it. It also depends on append_json_string, which I am dropping from the detail helpers. So I remove the overload and its declaration in the header.

What I still need to check is whether the OpenProjectWorkPackageLinks record handles the extra map the way the old writer did. The old writer wrote extra members after the fixed ones, and null when project was absent. The record has to preserve both of those, or else some caller that writes links must no longer need them. A test should pin down the exact compact text for links with and without a project, and with extra entries. It should also check the order of members.